The image editor hands parts over only as BMP, so transparency does not survive the round trip. The mask has to be handled separately. Users want an option in Config > Image editor to hand parts over as a PNG with transparency. An edited picture coming back should then set the part and its mask together as one step.

The header for TEdSetDlg currently declares only the editor path setting, GEDIT, and a dialog with a line edit, a Browse button, and OK and Cancel buttons. The path is stored only by OK and never when it is empty. There is nowhere to record how parts should be handed over. I'll add a second setting name, GEDITPNG, where "1" means on, plus a QCheckBox member, PngSetting. That needs a forward declaration of QCheckBox, and the class comment should describe the new choice.

In the source file, the dialog grows taller to fit the checkbox. The checkbox comes last in the tab order, loads its checked state from the setting in FormShow, and writes "1" or "0" only from OkBtnClick, so Cancel leaves the setting alone. Elsewhere, the kept copy of an edit has to keep the extension it was handed over with instead of always using .bmp. Tests should check that a part goes out as .png with its mask as alpha, and that the picture coming back sets the part and mask in one step.